The sea-level altitude edit and the station settings strip do not behave the way users expect. The altitude field silently clamps or rewrites what is typed. The button and the period box that should send settings to the weather station do nothing visible. Typing an altitude and confirming it should either send it to the station or refuse it with a clear reason in the status bar. Choosing a period should write it too. Whether the station acknowledged the write should be reported briefly in the status bar, which then shows the link state again.

Right now `PressLevel` is a `QSpinBox` with no buttons and a range of -999 to 9999. The pressure display fills it with `setValue`. A spin box quietly clamps or reverts whatever the user types outside its rules, so a mistyped altitude turns into some other number without comment. A wider range would not fix this, because the widget would still silently correct bad input. I'd rather make it a plain `QLineEdit` and check the text when it is confirmed. A parser returns the metres only for a whole number whose magnitude fits the station's 16 bits, and nothing otherwise. On failure the status bar shows the `AltitudeRefused` text. The display then fills the edit with `setText`, and a max length of 7 leaves room for a sign and five digits. The parser needs care with leading "+", surrounding spaces, decimals, exponents and the limits ±65535 and ±65536.

In `buildSettingsStrip`, `SpeedButton1` and `PeriodBox` are only picked out of the ui, and they appear to be unwired. I'll connect the button's clicked signal to `SpeedButton1Click`. I'll connect `PeriodBox` through `activated`, not `currentIndexChanged`, because the periodic refresh sets the box from the station. Reacting to every index change would echo each station value back as a write.

For feedback I'll listen to the recorder's `writeFinished` signal, with an address and a `WriteError`. I need to check that signal's exact shape. The handler shows "written" or "not confirmed" through a status-message helper. A single-shot timer brings the first panel back to `showLinkState`. The headers also need `QLineEdit` instead of `QAbstractSpinBox`/`QSpinBox` for `PressLevel`. The widget test that counts spin boxes drops to five, covering the coordinates and the zone. Tests should pin the parser's accepted and refused inputs, and check that programmatic period updates trigger no write.